Opening the "add to collection" picker works slightly differently depending on where it starts. The bookmark flow, the video detail screen and the carousel detail screen each build and present it themselves, with different failure messages. Every entry point should open the picker the same way and report failures the same way.

Right now presentSelectCollection in this file gets the screen's storyboard and prints its own error when there isn't one. It instantiates SelectCollectionVC and returns silently if that fails. Then it sets the VideoModel from placeholderThumbnail() and the link, logs the thumbnail and presents the picker. VideoDetailVC::bookmarkPost and CarouselDetailVC::bookmarkPost repeat almost the same steps, but they use a single "cannot be opened" message for both failure cases. Three copies have already drifted apart, so I want one owner for the logic.

The natural owner is SelectCollectionVC itself. I'll give it a static presentOver that takes the presenting controller and the VideoModel. It looks up the storyboard, instantiates the picker, sets video, logs the thumbnail text and presents modally. Putting it on the picker keeps the storyboard identifier in one place instead of in a shared helper elsewhere. This function then collapses to a single call, and so do both bookmarkPost methods. One behavior change comes with it: a missing storyboard and a failed instantiation now both print the same stderr message. Before, a failed instantiation here returned silently. A test should check that presenting over a screen with no storyboard presents nothing, and that the presented picker's video carries the given thumbnail and link.